Pelnori accepts no command-line options today. Users cannot get help or a version string, a mistyped option goes unnoticed, and there is no way to ask for the game's effects to be heard rather than felt. That matters most when no game pad is attached. I want `--help`, `--version` and `--sound`. Mistakes should exit with a short message. Qt's own options such as `-platform` must keep working.

Right now runPelnori builds QApplication straight from argc and argv and hands the fixed createHapticControl to window.Form_Load. Nothing reads our own arguments, so no flag can reach the haptic side. I'll parse the arguments before QApplication exists. That way help and version print and exit without a display, and an unknown option such as "--sond" or a stray file argument exits with code 2. The parsing stays pure: it returns exit code, sound flag and the two texts. Printing happens in a separate step, which lets the tests check the texts without capturing streams. Qt's own options still have to pass through to QApplication untouched. I'll also set the application version from PELNORI_VERSION so the version text and Qt agree.

Form_Load then takes a factory built from options, with sound copied from the command line. This replaces the fixed function, and the game-flow test's Program::load changes to match. Tests should pin down help, version and error texts, exit codes, and Qt options with --sound. They should also cover sound with no audio output still ending with the no-device message, and a game with sound and no pad being heard, then felt once a pad is plugged in.